Users' passwords in server.conf are kept and compared as clear text. They should be stored as salted digests, and servers whose server.conf already holds clear text must keep accepting those passwords. Also, a connection that only reads should be able to open a database in a directory it has no write access to.

Today `ServerInfo::users` maps each user to a password, and `ixr_connect` rejects a login when `it->second != pw`, a plain string compare. I am declaring `passwordMatches` and `passwordHash` beside the struct. `passwordMatches` accepts either form: a "$sha256$rounds$salt$digest" string or the old clear text. That way no server.conf has to be rewritten before anyone can log in, and the connect check calls it instead of `!=`. `passwordHash` draws a fresh random salt each time. Where users are written, probably `serverCreate`, still needs a look so that it stores hashes. Edge cases are a malformed "$sha256$" string and an empty password.

`openSqlite` switches to WAL and can make files beside the database, which fails in a directory the reader cannot write. So I am adding `openSqliteReadOnly`. `openHandle` uses it when `s.readOnly` is set and a database is named, and attaches sysmaster with `mode=ro`. Tests should check that a hash matches only its own password, that clear text still matches, and that two hashes of one password differ. They should also check that a read-only connection opens a database in a directory it cannot write.